When output recording starts, the save dialog's title "出力記録を開始" and its file-type filter "CSVファイル (*.csv);;全てのファイル (*)" always show in Japanese, even when the panel runs in English. Both should follow the chosen language, like the rest of the UI that is being translated.

In OutputRecording::AskLogFile the QFileDialog gets its caption and name filter as QStringLiteral. That leaves them out of the translation catalogue, so they never change with the language. The fix is to pass both through tr(), the way the trend window and main frame texts are being converted. The suggested file name output_<timestamp>.csv, the folder joining, and the "csv" default suffix are not user-facing text, so they stay QStringLiteral. The same goes for AcceptSave and the behaviour of continuing a log rather than overwriting it.

tr() is only usable here if OutputRecording is a QObject with Q_OBJECT, or declares its translation context some other way. I still need to check that. The filter keeps its ";;" separators and its patterns, and an English translation must keep them exactly as they are, or QFileDialog will not parse the filter. After this, lupdate has to be re-run and English entries added. A test could switch to English, open the dialog, and check that windowTitle() and nameFilters() are translated while the "*.csv" pattern stays.